`ddhost edit` cannot run an item's pre-edit or post-edit actions. It only prints a note that they were not run. When a host does run them, editing still goes wrong. The access code is written directly and then again by the post-edit action that is meant to send it, and the device counts both entries. The lock state the action reads back can be left stale. A value can also be accepted even though the enumeration no longer offers it once the pre-edit actions have run.

Edit should run these actions on the simulated device through the same method machinery as `run`. The device must receive the value exactly once, and only values that are currently offered may be accepted. When an action is aborted, the output should say why, and the edit should stand.

Today `Edit` takes a snapshot of every variable value. It then calls `RunActions` for the pre-edit list, sets the value in the model, and writes it with `TransferVariable`. If the device refuses, it restores the previous value and throws a `DeviceError`. After that it runs the post-edit list, re-reads whatever the refresh relations name, and builds the change report itself with the local `Shown`, which masks `HMIACCESSCODE`. `RunActions` works through an `options.run_action` callback that returns only a bool. With no callback, each action becomes a "not run (this ddhost runs no methods)" note. An aborted action gives no reason.

The main cause is the order of work. Post-edit actions run after the write has already gone out. For the access code, the post-edit action is what sends the code and reads back `HMISTATELOCKING`, so a direct write before it is a second entry. I will change the order to pre-edit actions, the offered-entry check, setting the value, and then the post-edit actions. I take a mark from `options.methods->exchanges()` before the post-edit actions. Afterwards, `Wrote(mark, name)` tells me whether an exchange the device accepted has already written the variable. Only if nothing did, or if there is no method runner at all, do I send the write myself. An action may have read the variable back in the meantime, so I set the user's value again just before that write. The refusal path still restores `previous` and throws, as it does now.

I considered keeping a callback and having it also report whether the variable was written. A callback cannot see the exchange log, and the abort reason has to travel back too. So `EditOptions` will carry a `MethodRunner` pointer. It is the same runner `run` uses, and `Run` returns a `MethodOutcome` with `aborted` and `reason`. `RunActions` keeps going through the whole list after an abort, because a later action may still be needed, such as a read-back after a refused write. An abort becomes a note, and the edit stands.

For the offered entries, `CheckOffered` recomputes the variable after the pre-edit actions so the enumeration entries are rebuilt. It then requires the value to equal one of the entry keys, and it rejects non-integral numbers by comparing the truncated integer back to the double. It returns early, without checking, when the type is not Enumerated, has no entries, or the value is not numeric. A miss is a `UsageError`.

Other pieces move along with this. `Recompute` moves from the device library into `refhost` (`refhost/recompute.h`), because editing is host logic, and both call sites switch to it. The report building, including the secret masking that `IsSecret` and `Shown` do now, moves into a shared `ValueSnapshot` in `value_changes.h`, probably so that `run` can report changes the same way. I need to confirm that the masking survives that move. The CLI has to construct the runner from `in` and hand it to edit, and the `(void)in` there goes away.

Tests should pin down several things:
- Editing `HMIACCESSCODE` leaves `HMIACCESSCODECOUNTER` at 1 with the lock state read back.
- A system unit edit carries `TOTUNITMASS1` and `TOTUNITMASS2` along with it.
- The trim post-edit action prompts, takes a given answer and writes `CURROUTPADJVAL`.
- An unanswered prompt produces an "was aborted: <reason>" note while the new selection stays.
- Refresh relations still re-read a stale variable such as `PULSEOUTPVAL`.